When an efxRepeat wrapper runs an inner section whose length is at least the repeat period, the repetitions should follow each other with no break. Every recorded frame should show the inner section, and each repetition's clock should move forward on every frame, with none left blank and none showing the wrong time. Cases where the inner section is shorter than the period must keep their gaps between repetitions. Without this, an effect meant to loop seamlessly flickers or jumps.

The existing Distort tests cover an inner section shorter than the period, where frames between repetitions must stay black. Nothing checks the case where the inner length equals or exceeds the period. Here the end of one repetition and the start of the next fall on the same instant, a whole second. I suspect the repeat logic decides whether a repetition is live by comparing a wrapped time against the inner length. Now that the recording clock lands exactly on whole seconds, a frame sitting on a period boundary can probably be classed as "between repetitions" and drawn black, or given the wrong clock. I'll look at how the wrapper computes the inner time and the active test at the boundary, and make sure equality hands over to the next repetition.

The test should use a white fader as the inner section, so the grey level reads back the inner clock directly. It repeats every second with each repetition starting at 0.5, and runs two lengths, 1 and 2. Every one of the 20 frames must be non-black. From frame 4 onward, frames 4k to 4k+3 should show clocks of 0.5, 0.75, 1.0 and 1.25, scaled by the length and capped at 255, within 2 levels. The first four frames are only checked for being drawn, because the first repetition sees the wrapper's first frame twice. The per-case expectations need an std::array, so the test also needs the <array> include.